Importing trainees from an Excel 97-2003 (.xls) workbook only takes the first sheet. Some workbooks run their list past one sheet's last row and continue on a second or third sheet under the same title row. Those later rows are silently dropped. The import should pick up later sheets whose title row matches the first sheet's, and treat their rows as part of the list. It should report sheets with different titles as left out, not ignore them without a word. Refusals and errors should name the sheet a row came from, so users can find it.

Today the helper answer stream carries only Row and End frames. The reader process selects worksheet 0, walks its dimensions and writes rows. The parser's readRow decodes each row's cells and feeds them straight into m_rows through startRow and setCell. Nothing in the protocol says where one sheet ends and another begins. So even once the reader walks every sheet, the parser needs a marker that resets its sense of "first row" and remembers which sheet is current.

I am adding a Sheet frame that carries the sheet's name. readSheet reads the name with the existing readText and counts sheets in m_sheets. It also resets m_lastRow to 0, so the row-number checks start over for the new sheet and the first row of each sheet can be recognised. For the first sheet, the first row read becomes m_titles. For a later sheet, its first row is compared with m_titles by column and text only. The lost-digits flag does not matter for titles. If they match, m_rows.startSheet(name) marks where the continuation begins, and the title row itself is skipped so it does not turn into a data row. If they don't match, leaveOutSheet records the name, and every later row of that sheet is dropped until the next Sheet frame. I chose this over merging every sheet blindly. A workbook often holds unrelated sheets, such as notes or lookups, and mixing those into the import would produce nonsense rows.

Edge cases. A stream with no Sheet frame at all still works as before, because m_sheets stays 0 and the `m_sheets <= 1` branch handles it. An empty first sheet leaves m_titles empty, so every later sheet is left out rather than matched against nothing. The check `m_titles.isEmpty()` guards against an empty first row being taken for a match. A later sheet with no rows never reaches readRow, so it is neither joined nor listed as left out. That is probably fine, but worth noting. sameCells uses the four-iterator std::equal, so rows of different lengths compare unequal.

Elsewhere, the reader has to loop over sheets and write a Sheet frame before each one. SheetRows needs startSheet, sheetName and leaveOutSheet. The trainee import must record, for each 学员编号, the row index that brings it in rather than the sheet row number, because numbers now repeat across sheets. Its messages should name the sheet. Tests should pin down several things: a continuing sheet's rows appended without its title row, a sheet with different titles listed as left out and contributing no rows, a stream without Sheet frames read as before, and a Sheet frame cut off mid-name returning NeedMore.